The panel's caption-fit check only runs under Liberation Sans, the font used where DejaVu Sans is missing. A wider face, such as DejaVu Serif, could still cut captions or crowd them against the next circle without the check noticing.

The right-hand rule is also loose. It only objects to ink in a button's last two columns, which is a bound on the button, not on the caption's own rectangle. I want the check to cover more than one substitute font, including a wider one. Under each font, it should confirm that every caption stays fully inside its rectangle, with a blank column before its neighbour.

Today the test sets Liberation Sans and asserts that the font matched exactly. It builds a `PanelRig` and grabs each `OptionButton`. It then scans every pixel from the caption rectangle's left edge to the image's right edge. A dark pixel fails only on the rectangle's top or bottom row, or at `x >= image.width() - 2 * s`. That right-hand bound measures from the button's edge, not the caption's. Ink past `r.right()` but short of the last two button columns therefore passes. Only one font is exercised, and a wider face is what would really stress the shrink-to-fit logic.

I'll wrap the body in a loop over "Liberation Sans" and "DejaVu Serif". That keeps one scan routine instead of a second near-copy of the test. A fresh `PanelRig` is built inside the loop so that each window lays out under the font just set. The exact-match assertion stays per font, and its message names the missing family. The failure message also carries the family, so a report says which font broke which button. The right-hand condition becomes `x >= r.right()`. Ink in the caption's own last column, or anywhere in the gap to its right, then fails. Neighbours overlap that gap by the layout's rounding, so keeping it clear is what leaves a blank column before the next circle. The top and bottom row checks stay as they are. The test is renamed to the plural, and the comment is rewritten to explain both fonts and the tighter edge. The original application font is still restored after the loop.

What the test pins down is that, under both fonts, no caption inks the first or last row of its rectangle, or its rightmost column and beyond. Whether the caption-sizing code already shrinks far enough for DejaVu Serif still needs a look. If it doesn't, the layout has to change alongside the test.